The capture engine's public interface has a one-line accessor, capture_has_ended, that only returns the state's ended field. The fields are already readable by callers, so the accessor adds surface without adding meaning. Drop it from the interface. Tests and the fuzz harness should still check whether a capture has ended, and behaviour should not change.

capture_has_ended returns state->ended and does nothing else. capture_end_reason, by contrast, does real work: it hides the reason until the capture has ended, so it stays. The header documents capture_has_ended as returning 1 once the capture has ended. The fuzz harness checks that claim by comparing capture_has_ended's result against 1 and against capture_take_read's result. I plan to delete the function from the header and the source, and have every caller read state.ended directly. I am not adding a replacement helper, because the struct field already says exactly what the function said.

Several places have to change. In the fuzz harness, the three checks compare against the field, and I reword one check message because it no longer names the function. In the gtest fixture, result.ended and the read-failure test read the field. Other callers in the project probably exist and still need a search. The assertions stay as strict as before. The harness still pins that the ended flag matches capture_take_read, that a silence that ends the capture sets it to 1, and that a failed read sets it to 1 and leaves the reason fixed.